Starting Quadrivo opens no window. It only prints a message on stderr saying the main window is not yet available, and then exits. It should open the main window and run until the user closes it. A puzzle path passed on the command line should be opened at startup.

Right now main builds a QApplication, writes a notice to stderr and returns 0, so the event loop never runs. The main window, Form1, now exists along with its Qt platform layer, so main only has to wire them together. I'll set the application name to "Quadrivo" and the desktop file name to "quadrivo". I'll create a Stato and set cartellaProgramma to the application directory plus a trailing slash, which is probably where the background pictures and other files are looked up. Then I'll build a PiattaformaQt, show the Form1 and return app.exec().

The command line is the awkward part. A shell splits a path that contains blanks into several arguments. So I'll join every argument after the program name with single spaces and hand Form1 the result as one line. The parsing helper percorsoRigaComando trims the blanks and strips one pair of surrounding quotes. Joining like this loses runs of multiple spaces, which I accept. With no arguments the line is empty, which should mean no puzzle is opened. A test of percorsoRigaComando should pin down the quoted case, the padded case and the empty case.